When a UPS shutdown is requested with a negative turn-off delay, ups_shutdownups treats it as zero and sends the zero-delay form of the switch-off command. That cuts power at once while the host is still shutting down. A negative value most likely comes from a delay setting at or above 2^31 being read as a signed 32-bit number, or from a caller's mistake. Such a request should be refused instead. The unit should keep running, nothing should be sent on the line, the call should fail, and the refusal should be logged once. Tests should pin this down in every command form.

At present, encode_delay checks for secs < 0, logs "negative turn-off delay of … s taken as 0", and carries on with secs = 0. ups_shutdownups then builds the command from that result. In the QA form the existing test expects "Sf.0\r", an immediate switch-off. Turning an out-of-range value into "switch off now" is the worst possible outcome: the host loses power mid-shutdown. Sending nothing leaves the UPS on, and an administrator can notice and fix that.

I'll move the check into ups_shutdownups, right after the UPSDOWNARG is copied out of ba2u. That is before the status flags are read and before encode_delay is called. The check logs "ups_shutdownups: negative turn-off delay of %ld s refused" through printf0 and returns -1. encode_delay then only sees non-negative values, which I'll note in a comment, and its own negative branch goes away. I'd rather refuse early than fix it in encode_delay, because encode_delay has no way to say "send nothing". Refusing early also keeps the restore-time handling and any line traffic from starting at all. The header comment on ups_shutdownups needs updating to say a negative delay is refused (-1, logged, nothing sent). While I'm here, the copies of usable, close_port, flush_line and is_nak spread across the files become the shared ups_usable, ups_closeport, ups_flushline and ups_isnak in the line module, declared in the header. The new ups_isnak also tolerates a null buffer.

Edge cases: INT32_MIN has to print correctly, so the value is cast to long. -1 and -59, like every negative value, would otherwise fall into the under-60-seconds branch. The restore time must not matter, including a negative one. Model differences, such as QE, QA with cfbit 33 set, and QR with no CF reply, must not change the outcome.

In the tests, I'll drop the negative case from the clamping test and its comment. Then I'll add a test over several models and delays, from -1 to INT32_MIN, each with a restore time of 0, 3600 or -1. Each case expects a return of -1, a silent line, the simulator's shutdown state still "none", and a debug log that is exactly the one refusal line. That rules out a duplicate message and any clamp messages.